The command line takes a raw image of any size without complaint, while a chip holds exactly 32768 bytes. A wrong-sized file is usually the wrong file, or one made for another chip. Refuse it before anything is sent unless the user passes --any-size, which takes it as the window does.

Today CliRunner::loadImage checks only that the file exists and opens. Then it hands the file to ImageFormats::decode, which for a raw image seems to take whatever bytes are there. The window pads a short image with 0xFF and cuts a long one, so a 300-byte or 64 KiB file runs a whole write or verify quietly. I want the check to come right after the file opens and before decode. I'll ask ImageFormats::formatOf(path) whether the image is Raw and compare file.size() against Chip::Size. A wrong size goes to refuseFile with the byte count in the message, so the user sees what was found. HEX and S-record files are left alone, since their sizes say nothing about the image.

The opt-out becomes an --any-size option in CliOptions, parsed into an anySize field. Its help text says what happens to short and long images. The tests need two cases. A 300-byte raw verify with --any-size must still pass. A .bin holding 43 bytes of S-record text must be refused with "43 bytes, not the chip's 32768". That second case also shows the check goes by the file name, not by what the file contains.